Releasing a layer frees its last record directly inside the layer code. Everything else goes through a separate extras hook, and the tree module still needs a shared header that knows every payload type. The goal is for each tree's owner to decide how its payloads are freed, and for layer release to honour whatever the layer tree's owner has registered. That way tests and other subsystems can observe or replace payload freeing in one place.

Today ReleaseLayer unlinks the node and looks up the LayerData. It always clears node->payload when it finds a LayerData. Then it either decrements reference_count and refreshes the reference bytes, or calls ReleaseLayerData on the last holder. After that it destroys the node with a null free_payload. So the last holder's record never passes through any tree-level release, and the test that checks bottom-up release order has to rely on g_layer_extras_release. Now that NamedTree carries a TreeOwner with a release function, I want the last holder's record left on the node and freed by DestroyTreeNode with g_layer_tree.owner.release. I fall back to FreeLayerPayload when no owner is registered, because an unregistered layer tree must not leak its records. Only shared records, those with reference_count above 1, get detached and decremented.

Children are still released first through ReleaseLayerChildren, so the order the owner's release sees stays grandchildren, then children, then the group. The release order test should install a release that records each payload and then calls FreeLayerPayload. It should expect x, h, y, g. The include of node_payloads.h changes to layer/layer_payload.h.